Adding a receiver reads its new ID back from the insert query's last-insert ID. Once the console can run against a database server as well as the local file, that lookup is not dependable. Saving a new receiver should return the correct new Receiver_ID on both backends.

In Add mode, ReceiverEditor::save runs the INSERT into tblReceiver through RunSql and takes q.lastInsertId().toInt() as out.receiverId. With SQLite that works. With the server engine now selected when databaseUrl is set, the driver probably cannot report the generated key the same way, and the result may be empty or zero. A receiver saved as 0 would break the edit and update path that comes after it.

Other inserts into tblUser and tblKovra are moving to a shared InsertRow helper that takes the key column name, so the backend decides how to get the key back. I use that helper here with Receiver_ID rather than adding a check on the driver in this one place. The Edit branch does not rely on a generated ID and stays as it is. A test should save a new receiver and confirm that the returned receiverId matches the stored row, on the file engine and, where possible, on a server engine.